On a freshly created account the documents folder may not exist yet when the application first starts. The data folders then go under the home folder. Once the documents folder appears, the data location changes, and whatever the user saved earlier is left behind. The application should make the missing documents folder and put its data there from the first start. The result is one stable location under Documents/QVN/Torvanel/V4 instead of a folder that moves between runs.

Today documentsFolder asks the TSFPathList for %COMMON_DOCUMENTS% and falls back to %PROFILE%, and after that to further fallbacks so the path is never relative. If the shell folder does not exist yet, its value probably comes back empty, so the profile (home) folder wins. On a later run the documents folder exists, and com_app_data_path and user_doc_path point somewhere else. The cause is that we only read folders and never ask for the documents one to be made.

My fix goes in documentsFolder. When the documents value is empty, I call folders.CreateShellFolder for %PERSONAL%. If that succeeds, I read %COMMON_DOCUMENTS% again, and only then fall back to the profile. Making the folder happens only where the list reports it can be made, so the existing fallbacks stay intact for systems where it cannot. CreateShellFolder changes the list, so documentsFolder and SetUpDataFolders now take a non-const TSFPathList reference. Every caller then needs an lvalue. In the tests, the temporaries passed as SetUpDataFolders(TSFPathList(provider)) become named locals, and the const local in the first test loses its const. Any production callers also need a look for the same reason.

The new test gives the fake provider a profile folder (40) and marks folder 5 as creatable but not present. It should pin down that user_doc_path ends up as Documents/QVN/Torvanel/V4/User_Data and not under the home folder, and that this directory really exists afterwards. The existing cases still have to hold: the home-folder fallback when there is no documents folder, the blocker-file case where the path is kept but not created, and keeping an existing data folder with its kept.vsp.